The text box needs a "删除重复行" (remove duplicate lines) command on the box menu. It should leave out every line that repeats an earlier one and keep the first of each, in order. Empty lines are the exception: each one stays where it stands, so blank-line spacing survives. The removal should be one step that undo takes back. It must stay fast on texts of tens of megabytes, and a text with no repeats should be left untouched.

Today removeDuplicateLines walks the line table once. It keeps the first of each set of equal lines and tracks the kept lines' positions in an open-addressing slot table, which is doubled once kept exceeds three quarters of the slots. Every line is hashed and compared, empty ones included, so a second empty line is dropped like any other repeat. The whole-text command wants the opposite: keep every empty line. I give the function a mode, EmptyLines, with Compared as the default so existing callers behave the same. A small predicate decides whether a line takes part. Lines that don't take part are copied straight to the next kept position and never enter the set.

The catch is the load factor. Kept now counts lines that never enter the set, so testing growth on kept would double the table too early on texts full of blank lines. I count the set's members separately, in held, and grow on that. When rehashing I place only the kept lines that take part, because placing the empty ones would put them into the set. With Compared, held and kept move together, so the old growth behaviour holds. A new uniqueLinesTo in the core calls the function with Kept and joins the lines with the real line break.

The test should check that every empty line survives, including runs of them, and that " " still counts as a repeat. It should also check a last line without a break, text mixing CRLF and LF under Lf, empty input, and UTF-16. For each case it pins down the count of removed lines.